The two termination tests in the sound-load close suite each carry their own copy of the same sequence. Each finds the "t4 signals" watcher thread and records its wait count, then sends SIGTERM and polls the program every millisecond until it exits. From the point the termination is seen to have been served, each checks the program's hold on the file, and at the end it notes the exit status and how long the exit took. The copies can drift apart, and a third test would need a third copy. I want the sequence to live in one place inside the fixture, with each test supplying only what it checks per look. The tests should behave exactly as they do now.

At present both tests, ATerminationWhileTheSoundsLoadEndsTheProgramWithZero and ATerminationWhileALongSoundIsReadStopsTheRead, repeat the same block nearly line for line. The block looks up the watcher with ThreadNamed(m_pid, "t4 signals") and reads its Waits count, or uses -1 when there is no watcher. It then kills with SIGTERM and records NowMs. It polls through WaitFor(60, 1, ...), calling waitpid with WNOHANG, and sets served once the watcher's count passes the recorded one. After that it clears m_pid and computes tookMs. The only thing that differs between the two copies is the body run once served is true: the first tracks whether slow.wav is open, and the second tracks the read position in long.wav.

That shared part belongs in the SoundLoadClose fixture as a member, TerminateAndWatch. It takes the per-look body as a std::function<void()> and writes status and tookMs back through references. I could have made it a template on the callable to avoid the std::function. That gains nothing in a test, and a std::function keeps the signature plain, so it needs a functional include.

Returning status and tookMs through out-parameters rather than a struct is deliberate. The helper uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in a function returning void. So the helper has to return void. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed kill or a timeout still stops the test instead of letting it go on with garbage values. The failure message "the program did not end after the termination" goes into the helper unchanged.

The reasoning the first test currently carries inline, that the watcher sleeps until a signal and again once it has served it, and that nothing signals the program before the termination so the count is still, moves to the helper's comment. It belongs to the mechanism, not to either test. Each test keeps its own comment saying what its per-look state means. The first test's comment changes from "from then on" to "once it had taken the termination in", since the point where the looks start is now set out in the helper.

A few edge cases have to be preserved. When the watcher is not found, waits is -1, so served starts true and every look runs from the first poll. Once served turns true it stays true. After waitpid reaps the child, the look is not called on that iteration, just as now, so putDown reflects the last look before the exit. m_pid is set to -1 only after a successful wait, so the fixture's teardown does not kill a pid that has been reaped. tookMs is still measured from just after the kill to just after the wait ends.

No new test is needed. The two existing tests pin the behaviour. Their assertions stay as they are: takenUp at most 1, further at most PIECES, and ExpectOrderlyEnd. If both still pass, and still fail in the cases they failed before, the extraction is faithful. The refactor should be checked by reading it against the old copies rather than by adding coverage.